When the listener keeps failing to accept because the process has run out of descriptors or memory, nothing outside the waiting thread can tell: the count of failed accepts in a row stays inside the wait loop. A monitoring thread or a test should be able to ask the server socket how many accepts in a row have failed in the wait under way. The trace-port accept loop should also handle a run of failures the same way: report it once, pause, then try again.

Today `ServerSocket::WaitConnection` keeps a local `failures` counter. On an out-of-resources accept it logs the error only when the counter goes from zero. It then sleeps 100 ms and continues. On a successful accept with a nonzero count it logs that accepting works again, with the count. `SwvSrv::acceptThread` has its own counter with the same "report once, sleep 100 ms" pattern around exceptions from `WaitConnection`. Because the counter is local, another thread cannot see it. The two places also duplicate the reporting and pausing logic.

I'll move this into a small shared helper in its own header. It will have `failed(callback)`, which runs the callback only on the first failure of a run and probably also does the pause. It will have `ended(callback)`, which runs the callback with the run length only if there was a run, then resets. It will also have a plain `ended()` and a `count()`. `ServerSocket` holds one as a member and exposes `failedAccepts()`. The count is read from other threads, so it has to be atomic. `WaitConnection` calls `ended()` with no callback on entry, so a count left over from an earlier wait neither leaks into this one nor gets reported. `SwvSrv` uses a local instance, calling `ended()` after each successful wait and `failed()` in the catch. That loop still has no recovery message. Tests should check four things: the count rises per out-of-resources accept and is visible while the wait is blocked; it resets on a successful accept and on a new wait; the error is logged once per run; and the recovery message carries the right count.